When a render uses error-diffusion dithering, the rows are reduced to bytes one after another on the calling thread. On wide pictures this leaves the other threads idle while the dithering runs. I want dithered renders spread over the threads as well. Every output file (BMP, PNG, JPEG) must stay byte-for-byte the same as a one-thread render. The shared error rows must also be left as a one-thread render leaves them, because later renders carry those errors forward and depend on them.

Today the render loop knows only whether dithering is on. When it is, renderoutbytes calls ditherdiffuseeval on the global g_dither error rows, indexed by dx and dy. That means the diffusion shares one ring of four error rows and has to run in row order on one thread. In the serial ring, row k reads errors from its own earlier columns and from rows k−1 and k−2 when rows go down the picture, or from rows k−3 and k−2 when they go up it. So a thread can dither row k at column x once row k−1 has gone past x+2. Rows can then run a few columns apart, each in error lines of its own. The errors are whole numbers, so their sums, and the bytes, come out the same whatever order they arrive in. Splitting the evaluation into a per-row-lines function lets the serial path and the threaded path share one kernel.

The tricky part is the state that outlives a render. The shared rows keep leftovers outside the columns the render clears, and private lines would not have those leftovers. So the parallel path can only be used when every error lands inside the cleared span; otherwise it falls back to serial. After a parallel render I also have to write the lines back into g_dither so that they match what one thread would leave.

The existing test compares one-thread and eight-thread output for several scenes. I'll add two dither cases 650 pixels wide and 60 rows high, one with QFT 1 and one with Floyd–Steinberg plus OM, so several rows really are dithered at once. After each pair of renders, the test should compare the error rows in g_dither against the snapshot taken after the one-thread render. It should stop short of the last columns, where the widest render leaves errors that pile on top of earlier ones whatever the thread count.